On the slide-show connections page, deleting the highest-numbered connection and then adding a new one gives the new connection the deleted one's number. Shapes that were linked to the deleted connection then quietly point at the new one. Numbers that shapes name without any matching connection can be taken over in the same way. Separately, pressing OK rewrites every connection tag, so entries the author never touched can change form. Numbers should never be reused this way, and untouched entries should be written back unchanged.

Today `NewConnectionTagNumber` looks only at `workingSet_`. It returns one more than the highest number there, and past "999" it returns the lowest number no entry holds. Deleting "003" out of 001–003 therefore hands "003" out again. A shape whose field names 003 then stays linked to a different connection after OK, which is the opposite of unlinking it. Shapes may also name numbers for which no tag exists, and those collide too.

I'll keep two sets: `deletedNumbers_`, filled by Delete during this display, and `shapeNumbers_`, filled by a new `ReadShapeNumbers` after `SetActivePresentation` has built the list. Shape numbers are probably best read from the last three characters with the same tolerance as tag numbers, where a non-number is skipped. The next number is one more than the highest across all three sources, or "001" when there are none. Past "999" it is the lowest number none of them holds, and "" when everything is taken. `EnableButtons` must then also disable New when that result is empty, not only when `ListedTotal()` reaches the maximum.

For write-back, I'll store the raw tag value per connection in `storedValues_`, only when reading it succeeded. Edit must drop the entry, so that OK writes the stored string for untouched connections and serializes the rest; that path still needs checking. The list label moves into a `ListName` helper. The test should delete 003 in one case and 002 in the other, add connections, and check that the deleted number is not reused and that its shape is unlinked after OK.